The board can only be looked at from sente's side. A player taking gote, or studying a game from gote's chair, wants to turn the board over: gote's pieces upright at the bottom, the file and rank labels following their files and ranks, and the stand on the right belonging to the side the board is seen from. Stands also draw one glyph per piece in hand, which wastes room and is hard to read with many pawns. Each kind should appear once with its count. Clicking, highlighting and drawing must still agree on which piece sits where.

Today drawPiece turns a piece whenever its side is not SENTE, so the orientation is fixed to sente's point of view. drawHand walks the sorted hand and draws every piece in its own slot, 20 pixels apart, at 8 + 20 * slot for sente and mirrored from 352 for gote. The file and rank labels sit at hard-coded positions, 292 - 32 * i across the top and 72 + 32 * i down the side. Nothing here knows the board can be turned, even though squareLeft and squareTop are becoming view-aware through boardTurned().

For the turned board, the pieces need to ask "is this the viewer's side?" rather than "is this sente?", so I compare against viewSide(). For the labels, I place each one relative to the square it names instead of duplicating the arithmetic: the left of squareAt(0, i) plus 16 for files, and the top of squareAt(i, 0) plus 16 for ranks. In the unturned view this gives exactly the old numbers, because 276 - 32i + 16 is 292 - 32i and 56 + 32i + 16 is 72 + 32i. So sente's view should not move by a pixel, and the turned view follows automatically.

For the stand, I could keep one slot per piece and just flip which side counts as upright, but a glyph per piece is what makes the stand cramped. I would rather group by kind and put a count under the glyph when there is more than one. The grouping must be shared with input handling, or a click would select a different piece from the one highlighted. So it lives in a separate StandLayout built from kindsOf(pieces), which gives places, a pitch, and a mapping from a hand index to a place. drawHand converts `selected`, which is still a hand index, into a place with placeOf, and compares against the loop counter. StandPress in the input code builds the same layout, after sortByKind, and maps a place back to a hand index, so selection keeps its current meaning for the rest of the game code.

There are some edge cases. With an empty hand there is no first piece to read a side from, so I return early before dereferencing begin(). Upright is decided from the first piece's side against viewSide(); every piece in one hand shares a side, so one check is enough. The count is centred using QFontMetrics on the label font. For the turned stand I draw it as if the whole upright picture were rotated about the stand's centre: x becomes STAND_WIDTH - left and y becomes STAND_HEIGHT - top - 17, with the rotated flag set. The turned glyph now uses STAND_HEIGHT - top rather than a literal, and the vertical step comes from layout.pitch() instead of a fixed 20.

Elsewhere, BoardColumnAt and BoardRowAt must invert when turned. The main window needs the toggle, and must draw the viewSide() stand on the right. The best-move arrow start should key on viewSide(). The arrow still uses the old 20-pixel slot arithmetic, which probably needs a look now that the stand is grouped by kind.

Tests should check several things. Label positions are unchanged when not turned and mirrored when turned. A piece is drawn turned exactly when its side differs from the view side. A hand of several pawns and one silver draws two places, with a count only under the pawns. The white highlight lands on the place that holds the selected hand index. Finally, pressing a stand place selects the piece drawn there, for both stands and in both orientations.